Writing lines always starts a separate thread for the write-out with std::async(launch::async), even on a single-core machine. There it adds a thread that cannot overlap anything. The writer should follow the same one-core/multi-core rule as the other background work and leave the output unchanged.

WriteLines fills one batch and then hands that batch's ranges to std::async with launch::async so out.Write runs beside the next round. That forces a new thread whether or not a second core exists. The pooled Parallel::For already takes ThreadCount into account, and the normal-draw producer elsewhere runs on a raw std::thread of its own. I want one helper, Parallel::RunBeside, that runs on its own thread when ThreadCount() > 1 and is otherwise deferred until get().

Here the call is a drop-in replacement. The returned future stays in writing, and writing.get() before reuse and at the end still rethrows any write error. With deferred launch the write runs inside that get(), so on one core the order becomes fill, then write, which is still correct. Writes still run in sorted range order, so a test should check that the output is byte-identical when ThreadCount is 1 and when it is greater than 1.